Reading a page for the result list depends entirely on the command-line option globals: the highlight markup, whether the title is highlighted, and whether progress goes to standard error. The excerpt logic therefore cannot be used or tested without first setting and then restoring those globals, and the highlight tests have to do exactly that. I want the per-file result (title, excerpt, anchor, score, whether it counts) to be computed from explicitly passed settings. The existing searchFile entry point should keep working unchanged for current callers, and highlighting should take its markup directly.

Right now searchFile stats the file and decides whether it is too big by comparing st_size with maxKilobytes times 1024. It then walks the tags with an HTML_Eater until it reaches body, collecting every title element along the way. A too-big page stops right after its first title and gets tooBigText. A page without a body gets noBodyText. Otherwise it gathers the body text and named anchors, scores the hits and cuts out an excerpt window. Everything besides maxLength and maxKilobytes comes from globals: optVerbose decides logging to std::cerr, optTitleHighlight decides title highlighting, and highlight itself reads optHighlight.value(). Results go out through four reference parameters and a bool.

The globals are the real problem. The highlight test has to call optHighlight.setValue before every case and reset it afterwards. A search-file test would have to do the same for three options. The scanning side is already moving its -e, -b and -v dependencies into an explicit rules struct with a log stream, and this file should follow the same pattern. So I will add a settings struct (maxLength, maxKilobytes, markup, highlightTitle, a log ostream pointer) and a result struct, plus readResult(fileName, terms, options). searchFile stays as a thin wrapper: it fills the options from the globals, calls readResult and swaps the fields into its out-parameters. Callers then see no change.

I could just add parameters to searchFile. But it already has eight, and its out-parameter style is what makes it awkward, so returning a value is cleaner. The long function also breaks naturally into three file-local helpers. readHead reads up to body and reports whether it stopped at body, after a title (when asked to stop), or at the end. readBody returns the collapsed text and fills the anchors. excerpt scores the hits and, if a window exists, fills text, anchor and score and sets isResult. highlight gains an overload that takes the markup. The old two-argument form just forwards with optHighlight.value(), so other callers of it keep working.

The edge cases need care to keep the old decisions. A too-big page with a title before body still returns tooBigText after that first title. A too-big page with body but no title also gets tooBigText. A page that never reaches body gets noBodyText unless it is too big and has a title, because the head-end check comes first. Both fixed-text cases count as results with score 0 and no highlighting. A failed stat returns a non-result. The TermTooComplex catch now resets the whole result to a default one instead of only zeroing the score, so nothing half-built leaks out. A missing $$$ in the markup still throws kel::err::Error out of the call, as before.

One detail I am changing on purpose is how defaults work. The old code preset title and text to "Not set". The new struct starts from its own defaults, and the wrapper's out-parameters get whatever the result holds. I should probably check that no caller reads title or text when the return value is false.

For tests, the highlight cases should pass markup directly and stop touching optHighlight, including the error case with "<b>". For readResult I want to pin down several things: a too-big page yields tooBigText with its title kept, and a bodyless page yields noBodyText, both as results with score 0. A hit produces the excerpt, the anchor before it, and highlighting according to the markup and highlightTitle. Giving a log stream produces the "Search in" line, and a page with no hit window is not a result. The existing SearchFile test should still pass through the wrapper.